When the wallpaper is prepared with the day's notice, the whole notice file is read and every line is parsed, although only one notice is ever shown. The list can hold thousands of notices, so this slows down building the overlay. I want a way to read just the notice the wallpaper would show for a given day, stopping once it is found. It must pick exactly the notice the full list would give for that day. It should report when there is none or when the file cannot be read.

Today `NoticeList::Load` reads the file and splits it with `platform::SplitLines`, which builds a QString for every line. It then looks for the two `NoticeSeparator`s in each line and parses both date texts with `DateTimeTextParser`. Each non-blank line becomes a `DailyNotice`, or its text goes into `unreadable`. The overlay warm-up calls `Load` on the notice file and hands the list to `NoticeOverlay` together with today's date. So a large file costs a full split, a full parse and a full list, just to display one entry.

I'll add `LoadNoticeForDay(path, day, locale)`, which appends only that notice and returns whether it found one. The rule has to agree with `NoticeForDay` on the whole list. As I understand it, that is the first notice whose start date or end date is the day and whose text is not blank (`HasText`). I still need to check that against `NoticeForDay` itself. A notice that only spans the day, starting before it and ending after it, does not count for that day. Because the rule is "first in file order", I can stop scanning at the first matching line. Lines that do not parse, or that belong to other days, are simply passed over. Unlike `Load`, this method does not collect unreadable lines, because nothing will be saved from this partial list.

To stop early and avoid allocating every line, I won't reuse `SplitLines`. I'll write a small local `ForEachLine` that walks a QStringView and calls a callback per line until the callback returns false. It has to accept CR LF, LF and bare CR as line ends, treating CR LF as one terminator. It keeps the next known CR and LF positions and searches again only when the line start has passed them, so scanning stays linear. A text ending with a newline gives no empty final line. The date-splitting logic moves into a shared `NoticeDates` helper that returns the start and end, and where the text begins. That way `Load` and the new method cannot drift apart. I'll rewrite `Load` on the same walker. It still skips lines that are blank after trimming, and it still keeps an unreadable line's text (now converted with `toString`) and adds it to `unreadable_` as before.

In the new method, a missing file or a failed `ReadTextFile` (capped at `kMaxNoticeFileBytes`) returns false. A line with dates for the day but only blank text must not end the search. The next matching line with text should win, which matters when an empty placeholder notice precedes the real one.

Elsewhere, the warm-up switches to `LoadNoticeForDay(NoticeFilePath(), today)`, with a comment explaining why. The comment on `PreparedOverlays::notices` should say it now holds only the day's notice, as read. I'll also need to look at whatever uses `prepared.notices` later. Anything that edits or saves it must not treat that list as the full file, since saving it would drop every other notice.

The test should write a file with CR LF endings containing a garbage line, a notice on the 24th, a blank notice on the 25th, a notice from the 24th to the 26th, a notice from the 24th ending at 01:00 on the 25th, and a later notice on the 25th. For the 24th through the 27th, loading alone must agree with `whole.NoticeForDay`: the same true or false result, at most one item, and an equal item. The test should also check that the 25th resolves to the "ends,today" notice, which exercises both skipping the blank notice and matching on the end date. Finally, a missing file must return false.